Dragging something that starts inside the page and dropping it back on the window is currently handled like a file drop from outside. The host then reads the files named in a URI list the page wrote itself. Only drags from other applications should count as file drops.

Right now `drag_drop` accepts any drag that `offers_uri_list`, calls `track_drag` and records the drop position. `drag_data_received` then takes the `text/uri-list` payload and reads the files it names. Neither handler asks where the drag started. A page can put `text/uri-list` on its own drag, so checking the offered targets cannot tell page drags from real file drops. What can tell them apart is `gtk_drag_get_source_widget`: it returns non-null only when the drag started in this same process.

So both handlers should bail out when a source widget exists. `drag_drop` returns FALSE, as it already does for text, which leaves the drop to the web view and keeps normal in-page drag and drop working. `drag_data_received` also needs its own check, because data for an in-window drag may still reach it. A test should drag a page-made URI list onto the window and confirm no file is read, and confirm that a drop from an outside file manager still works.